When spectra are already converted to energy, the LEIS colour map should show energy, not channel positions or time. The converted x axis falls towards lower energies at later positions. The map should then have one picture row per electronvolt, from the lowest energy up to the beam energy. The vertical axis should read "Energy [eV]" with energies rising upward. The mouse readout should report the energy in eV and the counts, and the status bar should say one pixel is one eV. This makes the map readable in physical units.

The existing map tests cover the raw channel case: building a store, showing the form, and checking the bitmap against counts and the map maximum. I need to check what the map form does when `axisConverted` is true and `timeEnergyEnabled` is false. It probably still lays rows out by index, so a falling energy axis would come out upside down or unevenly spaced. I want the picture resampled onto an integer eV grid. Row k stands for the lowest energy plus k eV, and the rows stop below `beamEnergy`.

For a falling axis from about 2142 eV down to 250 eV with a beam energy of 2000, that gives 1750 rows. The y range is 249.5 to 1999.5, so each row is centred on its integer energy, and the axis is not reversed. I must clip the rows above the beam energy even though the data goes past it. I also need to sample the falling x array correctly, probably with nearest or interpolated lookup after sorting or searching in reverse. Since the counts equal the rounded energy, cell (1, 750) should read 1000. The readout and the "1 px = 1eV" status text must use the same mapping, and the time/energy control panel (`Panel1`) should stay hidden in this mode.

The test should fix the row count, the exact axis range and orientation, one cell value, and the full readout string, including the optional spectrum title. It should also check the status panel text and that `Panel1` is hidden. A message handler that fails the test on any message makes sure no warning comes up on this path.